Wizard IDs 15 (CResistorWizard4) and 16 (CConductanceWizard4) are registered by name in the factory table, but nothing can create either one. When an element of either kind needs its wizard, to edit its properties or to convert older element data, no instance exists, so resistors and conductances cannot be edited or upgraded. Both wizards should be creatable through the factory like any other.

The factory table maps each wizard ID to a base, a class name and two creation hooks, create3 and create4. For entries 15 and 16 both hooks are nullptr, so looking up "CResistorWizard4" or "CConductanceWizard4" finds the entry but has no way to build anything. The new passive/resistor_conductance module now defines both classes. Both are IMPLEMENT_DYNAMIC over CPassiveResAndConWizardBase4 and share the dialog-105 page.

What is missing is the wiring. I'll include the header and point create4 of both entries at NewWizard4 instantiated for each class. The entries are base 4, so create3 stays nullptr. The table itself is the place to do this; I don't want a special case in the lookup code. That way the other entries that are still unimplemented keep their null hooks and fail the same way they do now. I should confirm that NewWizard4 compiles for these types and that their default construction is valid. Tests should show that the factory builds a wizard of the right runtime class for IDs 15 and 16. They should also open a page through the factory-created wizard, including the plain linear resistor case, where only the value is offered.